The setup's take-back needs to know whether a failed update actually changed pathdef.m before restoring it from pathdef.old. Today the library has no way to tell whether two files hold the same bytes. A check is wanted that reports the files as equal, different, or unreadable. It has to compare every byte, including files larger than one read and empty files, so that an unchanged pathdef.m is left alone.

The library currently exports only RemoveMatlabPath. The take-back should restore pathdef.m from pathdef.old only when a failed update changed it, so the setup needs an exported comparison it can call next to RemoveMatlabPath, using the same PATHREMOVE_EXPORT and PATHREMOVE_CALL. I'll return an int32 as RemoveMatlabPath does: 1 for the same bytes, 0 for different, -1 when either path is null or either file cannot be opened or read. I'll read both files in 4096-byte chunks with fread and compare them with memcmp instead of loading whole files. That keeps memory flat and avoids the maxFileSize limit. A chunk count that differs means a length difference, and a zero count from both means equal. Both handles have to be closed on every path, including when only one opened, and I need cstring for memcmp.

The test should use 10000 bytes so the loop runs past one chunk. It should check equal content, a file one byte longer, and a difference in the very last byte. It should also cover a missing file, a null argument, and two empty files, which must compare equal.